The fuzz target that renders pages brings up a headless engine inside its own initializer. Other fuzz targets that build scenes need the same setup. I want that setup in the shared fuzz support header so every scene-building target starts the engine the same way without copying the steps.

Right now the page target's LLVMFuzzerInitialize does everything itself. It forces SDL_AUDIODRIVER to "dummy", points the writable path at scratchRoot() plus "store/", calls startHeadless(1280, 720), and registers an atexit hook that calls resetAll so fonts and textures are released before the leak check. It then sets a 1280x720 NO_BORDER design resolution. A second target that builds scenes would have to repeat all of that, and the copies could drift apart. The most fragile step is the atexit cleanup: if one copy leaves it out, that target reports leaks at exit.

I'm moving the sequence into an inline helper in the support header, next to silenceLogs. The header needs cocos2d.h and ext/Headless.h for this. The page target now calls silenceLogs first and then the helper, so its setup stays as it is except that SDL_AUDIODRIVER is now set after silenceLogs instead of before it. I'm leaving silenceLogs as its own call because targets that don't build scenes probably still want it. The check that matters is that the page target still starts, still renders at the same design size, and still exits without leak reports.